When a file is read through its read view, ranges past its known end make the view remap the file every so often, even if the file has not grown. Each remap repeats system calls and page faults. Remapping should happen only when the file has outgrown the room the view already has. Tests should be able to check how often the file was mapped.

Right now, when `FileReadView::Read` gets a range past `known_end_`, it counts up `past_`. Every `kRemapAfter` such ranges it calls `MapFile` unconditionally. An index asking for pages it is about to add at its end hits this path all the time. So the file gets mapped anew even when its size is unchanged, and each mapping throws away the pages faulted into the one before. The view also has room past the old end (`view_.length()` beyond `view_.size()`). Growth inside that room can be served by the existing mapping.

So on every `kRemapAfter`-th range past the end, I ask for `FileSize(fd)` instead. If the size is at most `known_end_`, I answer false with no remap. If it is at most `view_.length()`, I only raise `known_end_`. Only a larger size calls `MapFile`. The `beyond()` check after that still rejects ranges past the new end. I also add a `mappings()` counter, bumped in `MapFile` and cleared in `Reset`, so a test can check three things. First, a thousand reads past an unchanged end keep one mapping. Second, a write within the room becomes readable with still one mapping, and a read past the new end fails. Third, growth to around 20 MiB, past the view's room, brings a second mapping whose earlier bytes still read correctly. The class comment needs the same update.